Plug-ins have no way to learn which folder they were loaded from, yet that program folder holds their own databases and data link files. Plug-ins need that location, and the test plug-in should be able to report it so the behaviour can be checked.

The test plug-in's run() takes a small word per line, such as ask, today, version and dialog. Each word logs something it gets from the host or from its clock, like kvframe::HostVersion(). Nothing tells a plug-in where its library sits. The process's working directory or applicationDirPath would be the host's location, not necessarily the plug-in's. I'll add kvframe::ProgramFolder() to the shared plug-in library. It uses dladdr on one of its own functions to find the loaded library file and returns that file's absolute directory. It falls back to QCoreApplication::applicationDirPath() when dladdr fails or gives no file name. The test plug-in then gets a "folder" word that logs "folder:" followed by that path, and the header comment lists it.

The existing plugin test that runs ask/today/version should append "folder". It should expect "A:folder:" plus the absolute path of the fixture's plug-in folder, so the real lookup is checked and not the fallback. Symlinked temp paths might make the strings differ, so the comparison probably needs a check there.